The shared fixture for tests over real table files makes each test suite build its own plumbing. The editing tests keep private helpers for the data set, for a field by name, for draining the event log, and their own table pointer. The coming tests of the data set's fields and of the record window would have to copy all of that again. They also have no way to open a table that another program wrote, with a chosen version byte, fields and records, and a memo file when the table needs one. Move these helpers into the fixture so every suite can use them.

Today `TzDbfTest` has `OpenTable`, which opens a table already lying in the test folder under a component of the same name. It also has `OpenLinked`, which opens the check table with the given payees, points `link_` at it, goes to the first record and clears `log_`. The data set accessor, a field lookup and a "take the log" helper live only in `EditingTest`, along with its own `t_`. Field and record-window tests need the same things over tables that are not the check table. So the linking step has to work on any open table, and the accessors have to sit in the fixture.

I'll replace `OpenTable` with `OpenRaw`. It writes the `.dbf` from `RawDbf(version, fields, records)` and opens it with `MakeTable(file, file)`. When the version byte has its high bit set (`version & 0x80`), the table expects a memo file, so it also writes an empty `.dbt`: one byte of value 1 followed by 511 zero bytes. Without that, opening such a table would probably fail or complain before the test reaches what it means to check. I'll split `OpenLinked` into `Linked(t)`, which does the linking for any table, and a one-line `OpenLinked` that calls it, so existing callers keep working.

In the fixture, `t_` becomes a `WatchedDbf*`. `ds()` returns `t_->DataSet()`, `F(name)` looks up a field through `ds()`, and `Take()` uses `std::exchange`, which needs `<utility>`. `EditingTest` must drop its copies and define `payee()` as `F("payee")`. Assigning `OpenLinked`'s result to `t_` still compiles, since the pointer is the fixture's. Anything else that calls `OpenTable` needs a look. I'll test it through the new field and window tests: a table opened through `OpenRaw` with a memo version byte should open with no halts.